The frame force detail report always opens with the Vietnamese title "Chi tiết nội lực tr.hợp tải" followed by the load case number, even when the program runs in English. English users should see an English title that still ends with the current load case number.

Right now FillGrid in TfrmQueryThanh_NL builds the window title from the fixed Vietnamese kTitle string plus the current load case number. It never checks LanguageCode, so the report title stays Vietnamese in English mode. The other UI text goes through the language tables via GetText, so the English title should come from there too, from text id 11200, "Frame Forces Report". I'll branch on LanguageCode == kLanguageEnglish, use that text followed by " - Load case ", and keep the existing Vietnamese string in every other case. That way the current Vietnamese behavior and its test are unchanged. The number is still appended after both prefixes, and it is set before the load-case range check, so it shows up even when the grid stays empty.

This requires including common/texts.h. I'm giving the table id a named constant so that 11200 doesn't appear as a bare number. The test should switch to English, load the English table, build the form and expect exactly "Frame Forces Report - Load case 2". Then it must restore Vietnamese so the existing assertion on the Vietnamese title, and the later tests, still run in the expected language.